Today a page is fetched from the installer main form by passing a page index together with a class name chosen by the caller. Nothing checks that the two belong together, so a wrong pairing compiles and casts a page to a class it is not. Asking by id alone should always yield the class the page table pairs with that id.

At present TInstallerMainForm::Page takes an int page and a PageType template argument, then static_casts the stored WizardPage to that type. The page table already pairs every WizardPageId with its class, but the accessor ignores that pairing. A caller can write the wrong class for an index and get undefined behaviour with no compiler error. I make the id the template argument and derive the return type from a trait that the page-table macro defines for every row. Then the class comes from the table and cannot disagree with it. A runtime check would catch the mistake only when that path runs, and a dynamic_cast would cost something on every call. The trait only needs forward declarations of the page classes, so the header stays light.

Every caller has to move from Page<Class>(id) to Page<id>(), and those call sites still need a look. The include of ErrorPage.h also becomes ApplicationErrors.h here, because that header is being renamed. A useful test is a compile-time check that WizardPageClass of a given id names the class in the table.